Every history row for a query run in a database shows the same text, the "USE [db];" line the application puts in front, so the user can't tell runs apart. Each row should show the first line the user actually wrote. Choosing a row should still fill the tab with the full text as sent, so it runs in the same database.

Right now the acceptance step step10_history even asserts the bug. The two newest rows both read "USE [default];", and the older rows include "USE [shop];". The cause is that each history entry stores the SQL with the tab's database line in front, and the row snippet takes the first line of that stored text. I don't want to strip the database line from what is stored, because choosing a row has to put back the text as sent so it runs where it ran. I also don't want to match any leading USE statement, because a USE the user wrote themselves is their first line and should show. So the entry records how long the added prefix is, and the snippet starts after it. If that length runs past the text, the snippet comes out empty rather than reading beyond it.

The acceptance test then expects the top two rows to be the second and first queries, newest first. It also expects no row to read as either the default database line or the flow's database line. The list should still hold at least eight entries.